A download keeps what it has read from the logger, but may not yet write to its files, in a hidden temporary file in the logger's folder. That file should be removed however the download ends, and a failure should name the file and the reason. Today the module download tests skip that file's writes by matching a hand-typed name prefix. The name should be defined in one place so tests and code cannot disagree.

The two Gen2 download tests, Gen2ClosesTheLogOnlyWhenEveryRecordIsOnTheDisk and Gen2LargeReportGoesInPiecesOfWholeRecords, take the recorded file calls and drop every call whose path starts with the literal ".DataLogger_Temp". The rest is then checked against the closing frames. The temporary file is now being made its own unit, TemporaryFile, and its header declares kTemporaryFilePrefix as ".DataLogger_Temp_". Each test that filters by a literal of its own drifts as soon as the name changes. So I include the header in this test file and make both filters use the constant, as the QX 784 tests already do through their isTemporary helper.

The filter stays as it is: rfind(prefix, 0) == 0. Like the old check, it assumes the recorded path begins with the hidden name. I should still confirm how qxtest::FileWrites records paths for a file made inside the folder. The constant ends with an underscore that the old literal lacked, so the match is a little stricter. Any other file whose name only shares the shorter stem now stays in the list and shows up in the expectations, which is what I want. What the tests pin down does not change. With the temporary file's calls set aside, the remaining calls are the report's writes, and they are checked against the closing requests. Whatever the temporary file does in between must not count as writing the log.